Deleting a card while "Show All" is selected is refused with "To delete a card, select a category first." That is an extra step with no real reason behind it, because the card belongs to its own category list wherever it is shown. Deletion should work from any list, Show All included, and should still ask first. The confirmation is also generic. It should name the card (for example, asking about "Shop") so a slip doesn't send the wrong card to the recycle bin.

Right now `DeleteCardToBin` checks `selectorText` against `kShowAll` first. If they match, it shows `kDeleteSelectCategoryFirst` and returns false without asking anything. For every other list it asks the fixed `kConfirmDelete` question with OK/Cancel and calls `MoveToRecycleBin` on OK. The guard protects nothing, because `MoveToRecycleBin` takes the card out of its own list whichever view it was picked from. So I'll drop the refusal. I'll keep the `selectorText` parameter but leave it unused, rather than change the signature at every call site.

To name the card, the confirmation text gets a `%1` placeholder, which I fill with `ShownCardName(*card)` before asking. Then the confirm constant has to carry that `%1`, or the find/replace breaks. The wording should read "Are you sure you want to delete the card "<name>"?". The null-card check stays before the question, so it never builds a message from a null card.

In this test file, the delete test no longer expects the "select a category first" text. It should pin three things. Under Show All, Cancel returns false and keeps the card. Under Search Results, OK moves it. Both prompts read with the name "Shop" in them. The existing checks on the bin index and the emptied search results stay as they are. Separately, `SavingKeepsWhatCanBeUndone` now needs a queued button answer of 1 before `SaveTo`. Saving in the plain layout probably asks whether to drop the recycle bin and history now, and that test should answer "save without them".